The command task's presence probe, deviceHasLeft, is private to its file, so no other code or test can ask whether the camera is still on the bus after a failed transfer. The probe and the pipe tests also spell USB standard request bytes as bare numbers, each file with its own copy. The ticks-per-second figure is defined in the runtime header as well as in the platform clock. I want the probe callable and documented in the runtime header, and each of these values defined in one place, so copies cannot drift apart and wait times stay right.

Today deviceHasLeft sits in the anonymous namespace of the command-task file. It sends a GET_STATUS control request to the device with ControlRequestTO: bmRequestType kStandardDeviceIn (0x80), bRequest kGetStatusRequest (0x00), wLength kDeviceStatusBytes (2), and a kPresenceProbeTimeoutMs timeout of 1000 ms. It answers true when the result is kIOReturnNoDevice or kIOReturnNotResponding. The runtime header defines kTicksPerSecond as 60. WaitCommandTaskCompletion and WaitSemaphore both use it to turn seconds into ticks. The pipe-transfer tests keep their own copies of GET_STATUS, CLEAR_FEATURE, SET_FEATURE and the endpoint request types, and the halt requests pass 0 as wValue with nothing naming it as the endpoint-halt feature.

The work has two parts. First, I move deviceHasLeft out of the anonymous namespace and declare it in the runtime header. Its comment there should explain why it exists: a command whose transfer failed because the camera left can end before the watcher has heard of the departure. Second, I take the request codes from a shared standard-request header. I build kStandardDeviceIn from direction-in, type-standard and recipient-device, so the request type reads as what it means. I still need to confirm that these compose to 0x80, and that kGetStatusRequest in the shared header is 0. The tests get the same treatment: the endpoint request types are built from the shared parts, and the halt requests name kEndpointHaltFeature as wValue instead of a literal 0.

For the clock, I drop kTicksPerSecond from the runtime header and use platform::clock::kTicksPerSecond in WaitCommandTaskCompletion and in WaitSemaphore. The wait times only stay right if the platform value is also 60, so that needs a check. Removing the header constant breaks any other user of it. I will search the project for remaining uses, and each file that uses the clock constant should include platform/Clock.h directly. Now that deviceHasLeft has external linkage inside camlink, I also check that no other definition with that name exists. kStandardDeviceIn and the other file-local constants stay in the anonymous namespace. Inside the function, I bring in kGetStatusRequest with a using-declaration, so the request initializer stays short.

A test should pin down the probe's behaviour: deviceHasLeft returns false while the virtual device is plugged in and true after it is unplugged. It should also check that the request on the wire has type 0x80, request 0 and length 2. The pipe tests should go on showing that SET_FEATURE and CLEAR_FEATURE with the halt selector stall and clear an endpoint. The wait functions should still time out after the same number of seconds as before.